Loading a range of rows in a recordset builds a query with one bound placeholder per missing row. A large window produces a very long statement with many parameters. That can exceed the database's limit on bound variables and also varies the SQL text with every count. The query should look the same and bind one value however many rows it fetches.

Today Recordset::loadRange gathers the rowids of rows in [from, to) whose values are empty into a QVariantList. It asks m_shape.valuesOf(ids.size()) for "WHERE rowid IN (?,?,...)" with that many question marks and binds each rowid separately. The statement text grows with the window size, and each rowid is its own parameter, so a big range can run into the driver's or engine's cap on host parameters. I would rather not chunk the range into several queries, because that adds looping and error handling around what is one fetch. Instead I want to pass the ids as a single JSON array text such as "[1,2,3]" and have the SQL expand it with json_each(?). Then valuesOf(int) becomes a parameterless valuesOfList, and its QStringList include can go. json_each needs SQLite's JSON support in the build, which probably needs a check.

In loadRange I build the array as a QByteArray from QByteArray::number of each rowid, separated by commas, and keep a count. The early-return test and found.reserve use that count in place of ids.size(). When count is 0 but the columns are still unknown, the query still runs with "[]", which should return no rows but still give q.record() its columns. A test should load a range larger than the old per-placeholder approach could comfortably bind, check every row's values arrive matched by rowid, and check that a first read on an empty result still learns its columns.